Exact halfway values print wrongly in formatted print once numbers get large. The rule is that an exact tie rounds away from zero. Today, around 2^48 and above, a tie such as 1e15 + 0.125 at two decimals, or 2^50 + 0.25 at one decimal, comes out as the neighbouring value instead: ".25" rather than ".13", and ".5" rather than ".3". Every finite magnitude should follow the rule: exact ties round away from zero, and values that are not ties round to nearest. Positive and negative numbers should behave the same way, and this matters because users see these printed numbers directly.

Right now `round_half_away` prints the magnitude with `decimals + 26` places. It treats the value as a tie when the digit just past the kept places is '5' and every digit after it is '0'. In that case it replaces the magnitude with `std::nextafter(magnitude, INFINITY)` and lets printf round. That nudge only works if the next double up is tiny compared with the last kept place. Near 2^48 and above, the spacing between doubles is as large as that place. For 1e15 + 0.125 the next double is 1e15 + 0.25, so two decimals give ".25". For 2^50 + 0.25 the next double gives ".5". The comment's claim that a neighbour "differs by more than 10^-(decimals + 25)" hides this: the neighbour can be far enough away to change the printed digits.

I want to avoid perturbing the value at all. A nonzero double is m·2^e with m odd. When e < 0, its decimal expansion has exactly -e places and ends in a 5. So it is a tie exactly when the lowest set bit sits at -(decimals + 1). I can find that bit with `frexp`, scale the fraction to a 64-bit integer with `ldexp(fraction, 64)`, and add `countr_zero`. This replaces the digit scanning and the 26-place guess. Zero has to return early, because its mantissa would be 0.

When the value is a tie, printing with one extra place is exact. I drop the trailing 5 and add one to the remaining digits by hand, carrying through 9s and skipping the point. If the carry runs off the front I insert a '1'. If decimals is 0, a bare trailing point is left over and has to be removed. Cases like 9.5 becoming "10" and 99.5 becoming "100" exercise this carry. Non-ties go straight to `print_fixed`. The sign is presumably handled by the caller, since this works on a magnitude.

The test should go through `format_fields` with both signs. It needs large ties at 1e15, 2^48, 2^50 and 2^51, and a large integer that is not a tie. It needs carry cases, 0.5, and the small tie 2^-20 at 19 decimals. It should also cover the doubles on either side of each tie, and non-ties: a tie shown with one more decimal, 0.1, 0.35 and 0.45.